The catalogue merge code writes out the four catalogue tables (radio, address, time, ver) and their columns by hand. It does so in the table specs and again in the query that lists user tables while leaving those four out. It also carries its own scoped SQLite connection class. If the catalogue schema changes anywhere else, this code silently drifts: it could merge the wrong columns or treat a catalogue table as a user table. The merge should take the table and column names from the one place the project declares the catalogue schema, and it should reuse the shared scoped connection. Behaviour should stay the same.

Today radioTable, addressTable, timeTable and verTable each build a TableSpec from a literal table name, a literal column list and a key index. readUserTables then hard-codes the same four names a second time, in the NOT IN clause of its sqlite_master query. The file also defines a Connection class that registers a QSQLITE connection under a serial-numbered name, picks read-only or URI connect options, and on destruction closes the connection and removes it. That is a general pattern, and the project probably has, or now gets, a shared zuno::ScopedConnection for it.

The need is one source of truth. The catalogue schema should be declared once in catalogueschema.h, through zuno::schema::columns(table) and zuno::schema::catalogueTables(). The merge should derive its specs and its exclusion list from those. I will add a small helper, specOf, that takes a table name and a key index and asks the schema for the columns. Only the key index stays local, because it is a merge concern: rows are named by their first column, and a time item by its name at index 2. I still need to check that the schema returns the columns in exactly the order the literals had today. For radio that is name, url, media, address. For time it is starttm, radioname, name. Key 2 only means "name" if the order holds. The specs are function-local statics, so the lookup runs once, on first use.

For the exclusion list I will join catalogueTables() with "', '" and wrap the result in quotes, then substitute it into the query with arg. The names come from our own code, not from input, so inlining them is fine. The comparison runs on lower(name), so the schema must hand back lowercase names; I need to confirm that. I also need to be sure catalogueTables() lists exactly the four, because a fifth entry would quietly drop a user table from the merge.

For the connection I will keep the local Connection name so that the call sites using connection.db() and connection.error() stay the same. It becomes a thin subclass that passes the path, the same two option strings and a name prefix "updater-merge" to ScopedConnection. I still need to check that ScopedConnection builds unique names from that prefix, as the serial did. I also need to check that it offers db() and error() with the same meaning, and that it refuses copying. The old comment that every query must be gone before the connection closes should still hold for the base class. The way readUserTables scopes its QSqlQuery against the connection should be re-read with that in mind.

The other changes belong outside this file: the schema header and the scoped connection, plus build wiring if they are new. Any other place that spells out these tables, such as the player's own schema creation, should move to the same declaration. Otherwise the single source is only partial.

Tests should fix the behaviour in place now. A test should check that each of the four specs carries the same columns in the same order as before, and the same key. It should check that a database with extra user tables lists those tables in rowid order. It should check that the four catalogue tables are excluded whatever the letter case of their names, for example a table named "Radio". Finally, a test should open two merge connections at once and show they do not clash, then close them and show no connection is left registered afterwards.